The Qt layout test that opens every edit window and checks it fits the screen with its key line in view opens each window with no arguments. The report viewer window (TfPozri) needs a report to show, so with no arguments it fails to open or is never really checked. The test should open it over a real report so it gets the same checks as every other window.

Right now the test loop calls entry->open({}) for every registered window class and records any std::exception in notOpened. That works for windows that stand on their own. TfPozri is a viewer over a named report, so an empty argument list probably leaves it with nothing to show, or makes it throw. Either way, the fit and key-line checks never see it in a realistic state. I don't want to special-case the class inside the loop, and I don't want to weaken the check. Instead I keep a small map from class name to the arguments that class is opened with. Any class missing from the map still gets an empty vector, so every other window behaves exactly as before.

For the viewer to have content, the test first writes a tiny report through the reports writer: it opens the report out as "SESTAVA" with width 80, writes one line, and closes it. The map then passes "SESTAVA" to TfPozri. I still need to confirm that the writer's output lands where TfPozri looks for it under test conditions. The test should pin down that TfPozri opens without an exception and passes the same fit and key-line checks as every other window.